The spatial-index draw test only covers views from extents inward, so it never checks what happens when the view is zoomed far out. At that scale primitives shrink well below a pixel and most collapse to dots. We need coverage confirming an indexed draw still shows every primitive, in order, in that regime, including when the view is also twisted.

The test AnIndexedDrawShowsEveryPrimitiveInOrderAfterZoomPanAndTwist loops over a table of steps. Each step has a label, a zoom factor, a centre point and a twist. For each one it sets the view and checks that the indexed draw still yields every primitive in order. The zooms in the table today run from 1 (extents) up to 40, plus a pan past the edge. Nothing goes below 1, so the path where many primitives are far smaller than a pixel and degenerate to dots is never tested. That regime is probably where an index is most tempted to cull or merge entries.

I'm adding two steps to the same table rather than writing a new test, so they go through the same per-step checks. One is a plain far-out zoom at 0.08 around the centre. The other is 0.15 with a 1.1 twist and an off-centre point, so rotation and sub-pixel size are tested together. A short comment in the table notes the intent, so the tiny zoom values don't look like mistakes.